When refit's output file opens fine but a later write fails, for example on a full disk, the run should fail instead of looking successful. It should exit with status 1 and print an error that says writing the output failed and gives the system's reason.

The existing refit tests cover an output path that cannot be opened ("cannot open output file") and a missing input. They do not cover a write that fails after the open succeeds. /dev/full is a good way to pin that down: it opens, but every write fails with ENOSPC. Output is probably buffered, so the error may surface only at the final flush or close, not at the write that caused it. The check therefore has to cover the end of the run as well as each piece written through emit. The message should end with the strerror text, so the test can match "writing the output: No space left" and exit status 1. It should also print the error in full on failure.

Both the refit parser and the vbc_xml parser write the same name="value" parameter lines. Each keeps its own name_written and value_written flags. I am moving that logic into one parameter_lines helper that takes an emit callable, so that failure handling does not have to be repeated at every call site. That way vbc_xml's write_out can return early once the machine has failed, and later pieces are skipped instead of being checked one by one. The vbc_xml tests get a matching case: --config, --revision, --filelist and --addonlist each redirected to /dev/full, expecting statuses 255, 255, 1 and 1.